Importing a large exported test file is slow. Every test costs a separate write per table: one for the person, one for each score table, and one for the log entry. A file with thousands of tests becomes thousands of statement executions. The import should write much faster. The behaviour users rely on must not change. When the database refuses a row, the error message still has to name that row's own line in the file and the test number, together with the database's reason. None of the file may stay in the database afterwards, and that includes its log rows.

Today storeLines builds a PersonInserter, a ScoreInserter and an AccessLogBatch. Each one prepares its statement once and then binds and executes it again for every test. That avoids recompiling, but every row is still its own execute call, so a long file means a long loop of single-row inserts. When an insert fails, the failure shows up on that row's own call. That is why the message "Linje %1 (testperson nummer %2) kan ikke lagres: " can name the exact line and person number.

I want to write many rows per statement. The inserters will take a rowsPerStatement count and build on a shared BatchInsert, which uses a multi-row VALUES form. The catch is that a statement of 32 rows that fails says only that one of those rows failed. It also fails when the statement runs, which can be several loop iterations after the line that caused it. In the worst case that is at the final flush. The last short batch also needs an explicit flush on persons and scores before log.finish, or it would never be written.

To keep the precise message, I rerun the import. ImportTests first calls storeLines with kRowsPerStatement. If a write of rows failed, it calls storeLines again with 1 row per statement. At 1 row per statement each test is written before the next is read, so the failing line is named exactly as it is today. The rerun is only correct because storeLines does all its work in one transaction and a failure leaves nothing behind, so the second run starts clean. I mark write failures with a separate writeFailed flag instead of retrying on any failure. A failure in ReservePersonNumbers or the commit, or a refusal before writing, would just repeat and cost a second pass for nothing. The flush failure also counts as a write failure, because the bad row may sit in that final partial batch.

Edge cases: the failing row can land in the first statement, in a middle one, or in the short last one. It can also come from any table, including the log, whose rows are chained by digest in LogAppender. A trigger that uses RAISE(IGNORE) drops the row silently instead of failing. That still has to be caught through the log path, and the reported reason there is "utløser". The other score and person call sites such as insertRow should keep working at 1 row per statement.

The test should export about 100 tests, some without score rows. It then installs a trigger on each table in turn at positions 1, 50, 64, 70 and 100. For each one it checks the exact line and number in the message and the reason, and that the log row count is unchanged. Finally it checks that a clean import stores everything, with 100 new log rows and no stray sink messages.